While a slide just sits on screen, the viewer redraws the same frame over and over from its idle loop and burns a full core and the GPU doing nothing useful. Page loading also happens in the foreground and can stall the display. Pressing Ctrl‑C or closing the terminal kills the viewer without its usual shutdown. I want a still slide to cost next to nothing while clocks, cursor fades, videos and animations still update on time, and input still reacts at once. Nothing half‑loaded should ever appear, and a termination signal should quit the way Esc does.

Today `idleFunc` handles `Showing` by falling through to the `Browsing`/default case, so it calls `glutPostRedisplay` on every idle pass even when nothing on screen can differ. In `prepareTransition` the pages are loaded synchronously, the previous page first and then the current one. Nothing checks for signals. The input callbacks rely on that constant redrawing to make their effects visible.

My plan is for `Showing` to redraw only when `frameWouldChange()` says the next frame would differ. That covers the splash, the cursor fade, the progress indicator, a view animation, full‑screen settling, a clock whose seconds moved, a playing video, or a page still waiting to finish. Otherwise the loop rests. I could sleep a fixed time, but waiting on background results for at most 0.01 s is better: a finished worker result wakes the loop at once, and input never waits longer than that bound. Each idle pass, after checking for a quit, delivers background results and redraws if any arrived. It also checks `quitRequested()` and calls `quitViewer`, which now stops the workers before exiting. `Browsing` keeps redrawing every pass.

Loads now wait on workers, so pages can be in a waiting state. That means anything shown must be finished on the spot. Before a transition starts I finish its from‑page and to‑page. Those indices need a bounds check against `pageCount()`, since one of them may probably be negative at either end of the list. In `prepareTransition` the current page is loaded and finished first, while the workers are still free for its neighbours. Then come the neighbours, and then a queue of preparations around the current page. The strip thumbnail that shows the current page through it needs the same finishing step.

There are a few side effects. When a view animation ends, the idle loop must post one more redisplay, or the final view would never be drawn. Input callbacks must post their own redisplay. Tests should pin down several things. A static slide with the clock hidden stops redrawing. The clock still redraws once per second. A playing video keeps frames coming. A transition never shows a half‑made page. A signal during idle quits cleanly.